Applying a delta entry currently streams the zstd decode through a decoder window about as large as the old file, held in private memory. Large files therefore cost a lot of RAM. The wanted outcome is to decode straight into the new file on disk, so memory stays bounded by page cache rather than by file size.

DiskSink::beginFile opens the new file with openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and keeps it in file_. The only way data reaches it is writeFile. The delta builder wants to fallocate the file, map it shared and writable, and let zstd decode one-shot into the mapping. A shared writable mapping needs a descriptor opened for reading as well, so O_WRONLY has to become O_RDWR. Everything else stays as it is: creation mode 0600, the exclusive-create and no-follow flags, and later chmod with fileMode_ in endFile. I'm not reopening the path, because that would repeat the path resolution that parentOf and O_NOFOLLOW already guard. Handing out the descriptor I already hold avoids that.

The sink also has to expose that descriptor. EntrySink now declares fileBeingWritten() with a default of -1, and DiskSink overrides it to return file_.get(). That value is -1 once endFile has released the descriptor, which matches the "none" contract. The builder already falls back to streaming when there is no descriptor, when fallocate is unsupported, or when mapping fails, and it truncates the file back to empty before falling back. Tests should pin down three things. The descriptor must be readable and mappable. It must be -1 outside a beginFile/endFile pair. A file filled in place must still end up with the requested mode.